Several delivery and report windows still cannot be opened from the menu. These are the delivery-note list window (menu code 10120) and three report windows: the detail report (20110), the monthly statement (20130) and the 20120 window. The window catalogue only lists them as "still to come", so choosing them does nothing. Users need these windows to review delivery notes and to print statements for customers. They should open like the other delivery and report windows already do. The remaining summary windows and Tfrm_hdsm can wait.

Today `WindowRegistry::registerCatalogue` maps class names to factories built with `make<T>()`. Under the delivery heading it registers TfrmCustomerOut, TfrmQueryCustomerOut and the two print-template windows. Tfrm_shdlb, Tfhmxform, Tfrmdzd and Tfrmyjd appear only in the trailing "Still to come" comment. A menu entry that names one of them has no factory to resolve to, so the window never opens. The forms themselves live in headers under delivery/ and reports/, and those headers now exist.

The fix follows the existing pattern exactly. I include the four headers alongside the other delivery and reports headers. Then I insert one `f.insert(u"..."_s, make<...>())` per window, with the menu code as a trailing comment the way TfrmCustomerOut carries 10110. Tfrm_shdlb goes next to the other delivery windows. The three report windows go after the print-template entries. I trim the "Still to come" comment so it lists only what remains: Tfrm_hdsm and the Tfrmhzbb_* family. I have no reason to build a separate registration path. The keys must match the class names the menu uses character for character, including the casing in Tfrm_shdlb and Tfhmxform, or lookup will silently fail.

The monthly statement builds its rows of four notes per print rather than reading a result set. So the print helper gains a `setRowsSource` callback returning a `shared_ptr<report::ReportDataSource>`, which is called again on each print and design. That lives in the other file. A test should check that each of the four names resolves to a factory that produces the right window type. It should also check that Tfrm_hdsm is still unregistered.